When a machine has no sound device, or loses its device during play, the game fails noisily or keeps trying to play audio. It should say once on standard error that it is playing without sound, then run silently without any further audio complaints.

This file is the timer test. It captures standard output with the shared test helper, which today is hard-wired to std::cout. The new sound-manager test has to check both standard error and standard output at once. So I am generalising the helper to take any stream, standard output by default, and renaming it to CapturedOutput, since CapturedStdout would be wrong once it can capture cerr. The rename reaches every test that uses it: here, the random-play seed runner, and the start-up asset test. In this file nothing else changes. The default argument keeps each of these uses at no arguments.

In the helper, member order matters. `stream` and `buffer` must be declared before `previous`, because `previous` is initialised by redirecting `stream` to `buffer`. The destructor restores the old buffer on the same stream. The timer test should still pin down the exact line printed for each action. It should also keep whatever reading the elapsed time prints to standard output out of the test's log, without checking it.